Committing after-images currently requires handing over owned byte buffers. A caller that still needs its vault and ratchet bytes after the commit must copy them first, and these after-images make up nearly all of a journal, so each such commit duplicates the largest data involved. I want callers to be able to commit from bytes they keep, with nothing copied. The journal written, the validation performed and the errors reported must stay exactly as they are now. The existing owning entry point should keep working unchanged for the callers that use it.

Today `commit_after_images_locked` takes `next_vault_bytes` and `next_ratchet_bytes` as `cord::Bytes` by value. It moves them into `build_transaction`, which wraps them in `tx::AfterImage` inside a `tx::TransactionV1`. The transaction is then checked with `validate_transaction`, written with `write_journal`, and applied by `complete_locked`, which only reads the after-images through const references. Nothing downstream needs ownership. The owning type is only there because every signature on the path is written against `TransactionV1`. A caller that keeps its bytes therefore pays for a copy that the commit never needs.

The transaction header already provides `BasicTransactionV1<Image>` and `AfterImageView`, which the read-back in `write_transaction_atomic` uses to compare without copying. I can add a `TransactionViewV1` alias and build the in-flight transaction from views. That means `build_transaction` takes `ByteView`s and returns a view transaction. `complete_locked` becomes a template over `Image`, binding `next_vault` and `next_ratchet` as `ByteView`, which works for either image kind. On the store side, `encode_transaction` and `write_transaction_atomic` become templates with explicit instantiations for both aliases, and `validate_shape` gets a view instantiation. `same_value` is generalised so the read-back compares a view against either kind. `Codec<AfterImageView>` needs a `write`, and `Codec<AfterImage>::write` should delegate to it, so both kinds go through one encoding path and produce identical journal bytes.

For validation, I don't want to change the public `validate_transaction`, because it takes `TransactionV1` and is probably called on journals read back by `read_transaction` during recovery. Instead I'll move its body into a templated `check_after_images` in the anonymous namespace and leave `validate_transaction` as a one-line forwarder. The commit path calls the template directly on the view transaction. The error mapping stays the same: `InvalidVault` held by `TransactionJournal`, `held_by` on ratchet decode failures, and `TransactionStateMismatch` when the root candidate or the ratchet's `trusted_root` differs. Two alternatives fall short. Converting views back to `Bytes` before validating would reintroduce the copy. Making callers move their buffers in is exactly what they can't do.

Next I'll add a borrowing commit entry point that takes `ByteView`s and holds the whole existing body. `commit_after_images_locked` keeps its signature and forwards its owned buffers as views. Those buffers are its parameters, so they outlive the forwarded call and the views stay valid. The borrowing variant depends on the same rule for its callers: the bytes must stay alive and unchanged until it returns. That holds naturally because everything, including `complete_locked`, runs inside the call. The declaration in the ops header needs adding too, and existing callers that copy only to keep their bytes can probably switch over, though each one needs a look.

One edge case needs care. `build_transaction` still copies the operation string and moves the id and canonical vault path, so only the after-images are borrowed. The `transaction_id` and the other owned fields are unaffected. The size estimate in `encode_transaction` reads `.bytes.size()`, and that works the same for a view.

A test should commit the same after-images through both entry points and check that the journal bytes, or the resulting data files, are identical. It should check that validation failures from a bad vault root, a mismatched ratchet root, or an undecodable ratchet give the same errors from both entry points. It should also check that the caller's buffers are untouched afterwards. A round-trip that encodes a `TransactionViewV1` and decodes it as `TransactionV1` would pin down that the two codecs agree.